The types describing a subcommand's command line, CommandSpec and OptionSpec, plus the locals and fields named spec, should be renamed across all videoecho subcommands to match the names the code now uses. Nothing about parsing, --help output or how commands run should change.

Today each subcommand factory, bench included, builds a CommandSpec local called spec. It fills in name, summary, options (a vector of OptionSpec, with verboseOption() appended) and details, then returns {spec, runBench, false}. The Command struct keeps this in a field called spec. parseArgs and helpText take a const CommandSpec& spec, and the send-style commands get their options from sendOptionSpecs(). I'm renaming all of these together to CommandInfo, OptionInfo, info and sendOptionInfos. A partial rename won't compile, so the header, the parser declarations, every factory and the shared option helpers all have to move at once.

In bench, only identifiers change. The format string and the VIDEOECHO_BENCH_DIR arguments stay as they are, and so does the hidden flag. The header comment also needs fixing, because a straight word swap turns "a spec" into "a info", and that should read "an info". Anything that reads Command::spec, probably main and the dispatcher, still needs a look. There's no new behaviour to test. The existing --help and parse tests should pass unchanged, so the check is a clean build plus the same help text as before.